Amounts typed in or loaded from a file can be absurdly large, such as "1e400", and still be accepted as long as they fit in a long double. The program's arithmetic then stops keeping cents, and in one case a stock value ended up showing "-inf". Any number at or beyond what the arithmetic keeps to the cent should be refused, both on entry and on load. Formatting should never produce text for inf or nan. Callers also need a way to tell "a whole number, but out of int range" apart from "not a number at all".

Today parseFloat hands the cleaned text to std::from_chars and refuses only a range error or trailing characters. Any finite long double passes: "1e400", "1e4932", even "1E15". From then on the arithmetic works with magnitudes where long double no longer holds every cent. Sums and the split check's ten-thousandths lose exactness, and a sum can overflow to inf. That is how a stock balance came out as "-inf". The formatting side makes it worse. formatted passes whatever value it gets straight to to_chars, so a non-finite value becomes text that no reader of the program accepts.

The cause is that "fits in a long double" is the wrong acceptance test. What matters is the magnitude at which the program's own arithmetic stays exact. I am setting that bound at 1e15, so the largest amount held is 999.999.999.999.999,99. It goes in the header as one constant that readers, the fuzz target and tests can share. I could instead clamp values or check for inf after every sum, but that means guarding every calculation site. Refusing at the single reading point covers entry and load alike, and a bad value never gets in. In parseFloat I write the check as !(fabs(value) < NumberLimit), so that a NaN would also fail.

Formatting gets its own defence. FormatFixed2, FloatToStrGeneral and FormatThousands2 all go through formatted, which now throws ConvertError for a non-finite value. This keeps the rule that every text the program writes can be read back, now limited to numbers it can hold. Values in the Formats table at or beyond the limit still format in full, but they no longer read back. So FormattedAmountsReadBack has to change from expecting no throw to expecting TryStrToFloat to succeed exactly when the value lies strictly inside the limit. A small helper, TryStrToFloatOf, keeps that readable.

For integers, a dialog probably needs to say "too large" rather than "not a number". To support that, I split the syntactic check out of parseInt into isIntegerForm: blanks, an optional sign, then digits only. parseInt keeps its behaviour on top of it. The new IsIntegerOutOfRange can probably use the same form check, so the two cannot drift apart. It should return true only for a text of the right form that StrToInt still rejects.

The edge cases need care. The bound is strict, so 1E15, -1000000000000000 and "1000000000000000,00" are refused, while ±999999999999999,99 is accepted. Tiny values like 1E-400 are representable in long double and stay accepted. The bound is about magnitude, not precision. For integers, leading blanks and a plus sign count as the form, as in " +99999999999999999999". "2147483648x", "1,0", "1E10", the empty string and "abc" are not the form, so they are not "out of range". The int boundaries 2147483647 and -2147483648 are in range.

The tests need to pin down all of this. The accepted and refused float tables get the boundary cases above. A new test checks that all three formats throw ConvertError for +inf, -inf and NaN. StrToIntReadsWholeNumbers gets loops for IsIntegerOutOfRange over the true and false texts. The fuzz target cross-checks the readers against each other and against the limit. Callers that relied on huge values being accepted still need a look, as does any stored data that may already hold such amounts.